The key-bindings class in the GTK shell manages its GObject references by hand. It takes refs on the window and the web view in the constructor and unrefs them in the destructor. Printing creates a print operation and has to unref it on one branch or hand it to a "finished" callback on the other. Other shell classes now hold their GObjects in owning smart pointers, and this class should do the same. Ownership should be visible in the types and no path should leak a reference or drop one twice. Behaviour must not change.

Right now BrowserKeyBindings stores raw GtkWindow* and WebKitWebView* pointers. The constructor takes a reference on each with g_object_ref and casts the result back. The destructor disconnects the key-press handler from the window and then unrefs the view and the window. print() creates a WebKitPrintOperation and runs the dialog. If the response is PRINT, it connects finish_print to "finished", and that callback unrefs the operation. Otherwise it unrefs the operation right there. None of this is wrong, but every reference is tracked by hand, and the print path splits ownership across two branches and a callback.

The surrounding code already uses GObjectPtr with share_object, sink_object and adopt_object. FindBar, FileDrops, AutomationHost and the script-message bridge are all moving to these helpers. So I change window_ and view_ to be owning pointers built with share_object. The destructor then only disconnects handlers, and the member destructors drop the references. Every call site that passes the members to WebKit or GLib now needs .get(). I also have to update the member declarations in the class's header, which I still need to check.

For print(), I wrap the new operation with adopt_object at the start, so every early path releases it automatically. Only when the dialog answers PRINT do I connect finish_print and call release(). That hands the bare reference over to the signal callback. finish_print takes the reference back with adopt_object and resets it, so the callback and the release form a matched pair. I add a comment there saying the reference arrives with the operation. I considered keeping the operation as a member so it would outlive the dialog. But a second print could start while the first is still running, and the object would then have to track several operations. Handing the reference to the callback keeps the existing lifetime exactly.

Order in the destructor matters. The handler disconnect has to run before the members are destroyed. It does, because the destructor body runs before member destruction. The window keeps its reference until after the disconnect, so the disconnect runs on a live object. find_bar_ is a reference, not an owned object, so it is untouched. I have to make sure release() on the operation happens only after the signal is connected. If g_signal_connect came later, the pointer would still be valid, since release only gives up ownership without unreffing. Even so, keeping connect first and release last makes the intent clearer. I must also make sure the unique-pointer type really is non-copyable. Otherwise the class's own copy semantics could change, and I need to check how they are declared.

For tests, a few things should be pinned down. Constructing and destroying the bindings should leave the window's and view's reference counts where they started, which the objects' ref_count fields can show. After destruction, the window should no longer have a key-press handler with this object as its data. A cancelled print should leave no operation alive. A print that goes ahead should keep the operation alive until "finished" fires and then free it.